Checking whether the current file is modified walks every line and recomputes its character count, line count and checksum each time. That is slow on large files, and it happens often. The answer should come back without a full walk whenever nothing in the text has changed since the counts were last confirmed, and stay exactly as correct as today.

Today `differs` always calls `text_count` on the whole `FileText` and compares the result with the stored `charCount`, `lineCount` and `checksum` through `counts_differ`. A full recount is only needed if something could have changed. So I want a global counter, `TextChanges`, that is bumped whenever any list link is set and whenever a line's stored text or length is written in place. That means the link wrapper's `set` and the in-place edits in `line_commit`, `del_left`, `del_right` and `delete_range`. Other writers to line bytes probably exist and still need a look. Each `FileText` records the counter value, the counts it had, and its format at the moment the counts were known to match a walk.

`differs` then skips the walk only if the counter, the format and the stored counts all still match that record. Counts restored on undo, or a format switch, therefore still force a recount. A zero counter value means the record was never taken. After `write_current_text` succeeds, I record the hold. The read path probably needs the same treatment.

Tests should cover these cases:
- A file is unmodified right after a write.
- An in-place deletion or a relink makes it modified.
- A format change alone defeats the shortcut.